After a file export whose numbering reaches the largest 32-bit number, the start-number field in the save-files dialog wraps to a wrong value instead of holding a sensible one. It should stay at that largest number, so the next batch does not start from a bogus number.

After a batch export, `Button2ClickChecked` passes `result.nextStartNumber` straight to `ui.UpDown1->setPosition`. The next start number is probably a 64-bit value. The spin control takes an `int`, so the value is narrowed without any check. When a batch ends on the last 32-bit number, the next number is one past it, and the field wraps to something meaningless.

I would rather clamp the value at the call than widen the control, since the control only holds an `int`. I also don't want to treat the overflow as a new error: `result.error` is still reported through `m_messages` as before. I take the minimum of the result and `std::numeric_limits<std::int32_t>::max()` as `std::int64_t`, then cast to `int`. That needs `<algorithm>` and `<limits>`. Only the upper side is clamped. Whether `UpDown1`'s configured maximum equals the 32-bit limit still needs a look. A test should check two things: a batch ending at the 32-bit maximum leaves the field at that maximum, and an ordinary batch still advances the field to exactly `nextStartNumber`.